The shipped window-texts test does not check the destination selector panel. A missing caption, tooltip, warning text or its logo picture there would go unnoticed until someone sees a blank or wrong string at runtime. The test should fail whenever any of these resources is missing.

The test EveryIdHasItsTextPictureOrSound walks a table of items. Each item names a window class and lists the text ids, picture ids and sound ids that must resolve in the shipped resources. Today the table holds entries such as the one that ends with id_no_caption and CParameterView, but nothing for CDestinationSelectorPanel. So that panel's strings and its icon are never checked.

I'm adding an entry for CDestinationSelectorPanel in the same form as the others. It lists every text id the panel uses: the captions, the tooltips, the title and warning strings, and the preview warning variants. It also lists id_brimsel_logo_icon as its one picture and no sounds. Using the existing table keeps a single loop and one style of failure message, which is better than writing a separate test. The id list has to match what the panel actually looks up, so I still need to check the panel's source for any id I've left out. The resource files probably need entries for any id that doesn't exist yet. The test should then fail on any text or picture that is absent.